Printing a stat block from the window today depends on a separate print module that has to sit next to the program and be loaded when the user picks Print. If that file is missing or won't load, the user just gets "Printing is not available" along with a loader error. The window already runs a full Qt application, so printing a single block shouldn't need any extra file. The print dialog, the "Printed …" note and the two failure messages (printer refused, file not written) should all behave as they do now.

At the moment printBlock uses QLibrary to load "vorn-foe-print.so" from the application directory and resolves the "vornFoePrint" symbol as a VornFoePrint. It then hands over the window, a one-element vector of blocks, the title and printStatBlocks. The module answers with a PrintOutcome: Cancelled, Printed, PrinterRefused or FileNotWritten, plus a `where` string for the messages. The only reason that indirection existed was to keep print support outside the main program. The main program is moving to a QApplication for the window and a QGuiApplication for sheets, so that reason no longer holds. The loader is also a failure path users can run into, and it has nothing to do with printing itself.

My plan is to do the work inline. I make a high-resolution QPrinter, set its document name to the block's title (so a print-to-file job gets a sensible name), and run a QPrintDialog. If the dialog isn't accepted, I return silently, which is what Cancelled did before. After that I have to rebuild the outcome the module used to report. I count it as success only if printStatBlocks returns true, the printer state isn't Error, and, when outputFileName is set, the file exists with a nonzero size. Printing to a file is the one case where I can check the result afterwards. On failure, an empty file name means a real printer, so the message names printerName(). Otherwise it names the file with native separators. The wording of both messages stays the same.

The PrintModule.h include and the QLibrary include go away here. I'll probably drop PrintModule.h and the module's build target elsewhere too, but that needs checking. A test should cover printing to a temporary PDF, which should produce a nonempty file and the note, and printing to a path that can't be written, which should give the "file could not be written" message. The dialog makes both hard to drive automatically, so that part may stay manual.